The line reader for spell texts only works on a file on disk. To check a spell text, and to test the parsing, the same reading has to run over bytes already in memory. Byte positions must be counted exactly as they are for a file, and seeking must behave the same way. Tests also need to force the awkward cases that real files rarely hit, such as a line, or a CR LF pair, split across block boundaries. Reading from a file must keep its current behaviour: line splitting, positions, and reporting errors through Failed() and Error().

Today the reader owns a file descriptor and a 64 KiB buffer_. Fill() calls read() at the descriptor's current offset and advances bufferPos_ by the size of the block it has used up. ReadLine works directly on buffer_.data(). When Seek gets a position outside the current block, it calls lseek and then marks the buffer empty. Everything assumes buffer_ holds the current block and that the kernel's file offset follows bufferPos_. Neither assumption holds once the text lives in the caller's memory.

My plan is to make the current block a pointer, data_. For a file it points at buffer_. For memory it points straight into the caller's text, so nothing is copied. A line that fits inside one block then comes back as a view into that text, which is why the text has to outlive the reader. For memory, Fill() sets data_ to memory_ + bufferPos_ and hands out at most window_ bytes. A window of 0 means the whole text at once. A small window lets a test push lines through the spill_ path without needing a file larger than 64 KiB.

To make Seek uniform for both sources, I will switch the file read from read() to pread() at bufferPos_. Seek then no longer touches the descriptor. It only sets bufferPos_ and clears the block, and the next Fill reads from there. A seek past the end shows up as end of text, because for memory Fill() returns false when bufferPos_ >= memorySize_. The other option was to keep lseek for files and add a separate path for memory, but that means two seek paths and a kernel offset that can drift from bufferPos_. With pread there is one source of truth. The header comment on Seek changes to match: it fails only for a negative position or when nothing is open.

The reset logic is now duplicated across the destructor and Open, and OpenMemory would add a third copy, so I will put it in one Close(). Close() drops the descriptor, the memory pointer, the error and the positions. IsOpen() becomes true for either source. An empty text still has to count as open, so for empty input I set memory_ to "" rather than to a possibly null data() pointer. Fill() now adds end_ to bufferPos_ before it checks for an error or a closed reader. The position therefore always moves past a used-up block, even when no new block follows. In ReadLine, the spill loop gets simpler: it appends the bytes up to the newline, or the whole block if there is none, and then decides whether the line is done.

The edge cases I need to be careful with are these. A CR at the end of one window with its LF at the start of the next: the CR lands in spill_, the LF is found at index 0, and the trailing '\r' is popped. A last line with no terminator that spans several windows. A window of 1 byte. Seeking inside the current window versus outside it. The same positions from GetPosition whether the text comes from a file or from memory.

Tests should read the same text from memory with window 0, with window 1 and with a few odd sizes. Each run should yield identical lines and identical positions, including CR LF pairs split across windows, a lone CR kept as an ordinary character, and an unterminated last line. They should also cover Seek back to an earlier line and Seek past the end, and the same checks on a file so the pread path matches. Callers of Seek that relied on it failing for an unseekable descriptor probably need a look.